While the program runs, the drive combo and directory list do not notice when a disc or USB stick is mounted or unmounted. The list stays as it was at startup. Worse, a new mount could push the current drive onto a different letter. I want the drive list to follow the mount table as it changes. The selected drive, and the directory list tied to it, should stay on the same mount while that mount exists. If that mount goes away, both should fall back to the system drive. Separately, on this file system two file names that differ only in case are two files, and selecting by name should respect that.

Until now the default LinuxFileSystem is built from a drive table that is read once. Every later query, such as GetLogicalDrives, GetDriveType or GetVolumeInformation, answers from that snapshot. The drive combo is probably filled once, when its handle is created, so nothing downstream can see a change. The file system side is getting three things: a mount-table reader that is called afresh, a watch on the kernel's mount table that fires on each change, and KeepLetters. KeepLetters lets a mount keep its letter while it stays mounted and gives new mounts the lowest free letter. IFileSystem gains WatchDrives, so every implementation of it must forward or provide it. That includes the CursorSpy wrapper in these tests, which should simply hand it to the real file system it wraps.

On the control side, TDriveComboBox needs an entry point, DrivesChanged, which the watch callback will call. It refills the items from the current drive set. Rebuilding everything and resetting the combo to its first entry would be simpler, but it would throw the user out of their folder whenever anything unrelated is mounted. So the refill should look for the previous drive letter in the new list. Thanks to KeepLetters, a surviving letter means the same mount. If the letter is still there, the combo keeps it, and the directory list stays put. If it is gone, the combo falls to the first drive, which is always the system drive. It then pushes that change through to the linked TDirectoryListBox, just as a user selection would.

For the test I want the real LinuxFileSystem, not a fake, so that letter assignment and refill work together end to end. The fixture creates two folders, cd0 and cd1, under a temporary directory. It builds the file system from a lambda that emits a mountinfo text with the root filesystem plus one iso9660 line per name in a mutable list. It starts with only cd1 mounted, so cd1 is d:, and makes d:\ current. TearDown restores the process directory and the previous file system, because SetCurrentDirectory really moves the process.

Two cases matter. In the first, cd0 appears, and it sorts before cd1 in mount-point order. KeepLetters should hand cd0 the letter e and leave cd1 on d. The combo then lists c, d and e, and stays on d. In the second, cd1 disappears. Only c remains, and the combo's Drive, the first character of its Text, and the directory list's drive (compared lowercased) must all be c. Checking Text as well as Drive catches a refill that updates the internal value but leaves the edit text stale.

Two other adjustments fall in this file. Folder rows in the file list get their glyph object only when ShowGlyphs is on. Without glyphs, object slot 2 for [CLIPS] should be null. Turning glyphs on changes the item height but does not refill the list by itself, so the test must call FillFiles before it expects a distinct folder glyph. Whether SetShowGlyphs ought to refill on its own still needs a look. The unknown-type and program glyphs are unchanged and are still checked as before.

Finally, SetFileName must match names exactly. I add a second file, A.WAV, next to a.wav in MEDIA, refill, and select E:\MEDIA\A.WAV. FileName must report that exact name, not the lowercase a.wav.